The byte-scanning helpers turn every comparison into a bit mask at once. A scan that looks for several kinds of stop byte, such as markup characters, control bytes and space pairs, therefore pays for one mask conversion per comparison and then combines the masks. That wastes work in the hottest loops of the text converter. Scans should combine all their byte comparisons first and convert to a mask only once per block. Results must stay the same on both the SSE2 path and the portable fallback.

Right now `Equal` and `AtMost` each end in `_mm_movemask_epi8`, so they hand back a `Mask`. `AnyOf` calls `Equal` once per character in the set and ORs the masks. In `ScanText` the text scan runs `AnyOf` over the markup set, `AtMost` for control bytes, and two more `Equal` calls for the space pair. Every one of those is its own movemask, followed by scalar ORs and ANDs. The vector compare results already hold all the information, and OR and AND on them are single vector instructions. The movemask in between is pure overhead.

My plan is to bring in a separate result type holding the per-byte compare vector. I'll give it `|` and `&` operators and one explicit conversion, `Bits`, that runs the movemask. I want a distinct type rather than returning a bare `__m128i` or leaving the helpers returning `Mask`. With its own type, the compiler rejects any call site that still treats a comparison as a mask, so I can't miss one. It also keeps the intrinsics inside this file. The fallback gets the same interface: its result type just wraps the `Mask` it already builds, its operators are plain bit operations, and `Bits` returns the field. Callers then read the same on both paths.

`AnyOf` can no longer start from a zero mask, because there is no zero value of the new type. It will start from `Equal(b, set[0])` and OR in the rest. That assumes the set has at least one element. The sets are `const char (&)[N]` arrays, so N is at least one. If they are string literals, the terminating NUL also gets compared, exactly as before, so behaviour is unchanged. I should still check that no caller depends on anything different there.

Every caller has to change. `ScanText`, `ScanPreformatted` and `ScanTag` wrap their combined expression in `Bits`. `FastTag` currently builds a mask of '<' bytes to test bit 0 and to skip a run of '<'. A plain `*p != '<'` check does that job, and the movemask is then needed only to skip a run of '<'. After that it loads the block at the final `p` and combines ends, odd printable bytes and control bytes before one `Bits`. Anything else that uses `Equal`/`AtMost`/`AnyOf` as a mask needs a look too. The compiler will point those out.

Tests should check that each scan returns the same stop position as before. That covers a stop at the first byte, at the last byte of a block, and nowhere in a block. It also covers a space pair that crosses the block edge, control bytes right at the limit and just above it, and runs of '<' in tags. The tests should run on both the SSE2 build and the fallback build.